The messages shown when the app folders can't be prepared, and when a legacy Vireo log is found and offered for transfer, are fixed Russian text. Qt's translation tools don't see them, so these prompts and errors can't be localized. The rest of the startup and backup error text is being made translatable. These folder and legacy-log messages should be translatable too, grouped under one context that translators recognize. The Russian wording, the placeholders, and the behaviour around the messages should stay exactly as they are.

Today enterAppFolders builds two errors with QStringLiteral: one when mkpath fails for the settings folder or the working directory, and one when setCurrent fails. offerLegacyLog builds its yes/no question the same way, with %1 the legacy log path, %2 the count text and %3 the database path. When copyInto throws, it appends a literal "\nПрограмма начнёт новый журнал." to the error text. Because these are literals, lupdate never extracts them, and no loaded translator can replace them.

The file has no QObject to call tr() on, so I'll use QCoreApplication::translate with a context string. I'm choosing "vireo::AppFolders" to match the "vireo::Database" and "vireo::LogBackup" contexts being used elsewhere, so translators find related text grouped together. The multi-line question stays one adjacent-literal source string, so lupdate sees a single message. The appended suffix keeps its leading newline inside the translatable text, and e.text() is still concatenated in front of it, so output is unchanged when there is no translation. The "Vireo" caption of prompts.error is a product name and stays a literal. The .arg() calls and their order remain as they are, and translators need to keep %1, %2 and %3. This needs the QCoreApplication include.

Edge case: translate only runs when the message is built. That happens after the application object exists, which probably holds, since these run at startup with prompts available. Still, the call order is worth a look. A test should check that with no translator installed, the thrown errors and the question text match the current Russian strings with the native-separator paths substituted. If the project has a translation-extraction check, it should list these strings under vireo::AppFolders.